A TCP exchange or connection attempt that is stuck waiting cannot be interrupted from outside. The caller has to wait out the full time-out before it can stop or switch links. There is also no easy way to open a fresh connection to the same address after a bad reply. Waits should be cancellable, and re-opening the previous connection should be simple.

Today TcpSocket waits in poll on its own descriptor only, up to settings_.timeout for connect and receive. sendAll calls a blocking send, so a full send buffer parks the thread where no cancel can wake it. A caller that wants to abort has to wait out the time-out. I want an optional CancelSignal pointer, forward-declared in the header and set with setCancel, and nullptr keeps today's behaviour. The wait helper polls the cancel's fd next to the socket and calls check() on each loop pass. The socket only reports ready when its own revents fire, so a raised cancel turns into a CancelledError instead of a spurious ready.

For send, I switch to MSG_DONTWAIT and wait in poll with a deadline. connect also checks raised() before it opens the socket, returns false and sets lastError_ to "cancelled". For reconnect, connect stores lastIp_ and lastPort_ so a fresh connection is one call. Before any connect, reconnect probably fails on an empty address. Tests should pin down four things: a raise during a wait throws promptly, a raised signal makes connect fail with "cancelled", no cancel at all keeps the time-outs, and reconnect targets the stored address.